In the dialog button bars with an OK/Cancel pair (with or without an extra left button), pressing Enter does nothing, because no button is the default. Enter should answer the dialog as a message box does. A Delete/Cancel bar should leave Enter and first focus on Cancel, because a deletion cannot be undone.

At present TXAct2ButtonFrm and TXAct1_2ButtonFrm add their Tag 1 button on the right panel with the cancel flag false, and the Tag 2 button with it true. So Esc works, but nothing claims Enter. The simplest fix is to mark the Tag 1 button as default where InitFrame creates it, using the pointer AddButton returns. TXActDeleteCancelFrm is the odd case. Its LanguageChanged retags Right[0] as Delete (tag 6) and Right[1] as Cancel (tag 7) and makes Right[1] the cancel button. Right[0] probably inherits the default from the shared two-button setup, so I have to clear it explicitly. Then I make Right[1] the default and put it first in tab order, matching the message box that asks the same question.

This method runs on every language change, so setting these values must be safe to repeat, and it is, since they are plain assignments. The one-button bar stays without a default, so Enter in a field does not close the window. Tests should pin three things: Enter activates OK on the pair bars, Enter and first focus land on Cancel on the delete bar, and Esc still cancels.